The export save dialog mixes languages. Our own buttons are in Danish, but Qt's built-in labels such as the file-name and "look in" fields stay in English. The Cancel button also uses the accented spelling "Annullér". The panel should read as consistent Danish, both in the program and in tests.

Today makePanel sets the Accept label to "Gem" and the Reject label to "Annullér", and leaves every other label to Qt. No Danish Qt translations are loaded, so the FileName and LookIn labels fall back to Qt's English. I'll load Qt's Danish texts once at startup in the program's main, through a platform helper, and not override each QFileDialog label by hand. Overriding by hand would only cover this one dialog and would miss every other Qt-owned string. The Reject label becomes "Annuller", which I take to be the spelling Qt's Danish texts use, so the panel doesn't show two spellings of Cancel.

The test binary's main has to install the same texts, or tests would run in English while the program runs in Danish. The export panel test should then pin down the Reject text and show that Qt's own labels are translated. For FileName it expects "&Filnavn:", which keeps the mnemonic ampersand. For LookIn it expects "Kig i:". These strings are probably the Danish catalogue's exact wording and need to be checked against it.